On the relist page, when the systemd user timer that runs scheduled delist/relist jobs is not enabled, the user is told little and has no easy way to fix it. The page should state plainly that the timer is off. It should offer a one-click way to turn it on, after a yes/no confirmation that shows the exact systemctl command and explains that it runs due jobs every minute. Once enabled, the status line and offer should update.

The relist page can be given a schedule timer through set_schedule_timer and reports its checks through the timer_state_changed signal. timer_state() exposes the result, including an enabled flag. Users whose timer is disabled need a visible status line and an action to enable it. I'll add a status label named relist_timer_status and a button named relist_timer_button. When the check finds the timer off, the label begins with "定时任务没有启用" and the button is visible. Clicking the button asks through the window's message box abstraction, not a direct QMessageBox, so the confirmation is testable with RecordingBoxes. It is a yes/no question whose text contains the literal command "systemctl --user enable --now delist-schedule.timer" and says the timer "每分钟执行一次到期的上下架任务". Naming the command lets the user see exactly what will run.

On a yes answer, the page enables the timer through the same timer interface. It then re-checks the state instead of assuming success. That way a failed enable doesn't flip the UI, and it re-emits timer_state_changed. After that, the label should start with "定时任务已启用" and the button should be hidden. The test pins this whole flow with a FakeTimer that starts disabled: the wait for the initial check, the single recorded box and its text, a second signal, and the final enabled state. The FakeTimer probably needs to flip to enabled when asked to enable, which still needs checking.